A configuration reload from the station window gives its report lines only to the window's callback. Those lines carry no priority, and no other place that logs station lines sees them. Reload reports should be tagged as error or info, go through the station's normal line output, and reach the window as an ordinary observer notification.

Right now StationWindow::Reload passes Driver->Reload a lambda that calls ShowReload with the ReloadNews. On the engine side, Tender::Reload builds the news itself. It runs the reader, collects each line as a plain string, and if a result comes back it pushes firmware, identity and unit settings into the Station one by one. The window is the only consumer, and the reader's say callback has no idea whether a line is a refusal or a confirmation. I want the reader to say lines with a LinePriority. They should also go through the StationLines sink that the window already carries in setup.Lines. So I hand setup.Lines to the StationDriver constructor, which passes it on to Tender. It may be null, and the driver tests pass nullptr.

On the window side, the per-call callback goes away. The Station reports the news through StationObserver::OnReloaded. Tender forwards that to the window's thread the same way it forwards notices. So ShowReload becomes the OnReloaded override, and Reload just calls Driver->Reload(Reloader). Anything still using the old signature needs a look. The reload tests should pin down that refused lines say LinePriority::Error and that the firmware label stays the same. They should also check that accepted lines still show up in the window.